Every svplay test that reads the playback URL repeats the same two steps: check that svplay started, then read its first line within kStart. Some tests skip the started check, so a launch failure shows up differently from test to test. The tests should read the URL one way everywhere, and a launch failure should stop the test with svplay's standard error.

In this nginx test, and in some svplay tests in the other files, the code asserts svplay.Started() and then asserts ReadLine(url, kStart), streaming svplay.Errors() on failure. Several tests, such as the damaged-data, file-URL and PDA ones, call only ReadLine and never check Started. So a launch failure either gets caught early or only shows up when the read times out. I want one inline helper next to the Svplay class that runs both assertions. Each caller then wraps it in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a void helper only returns from the helper, not from the test.

A macro could do the same job. A function is easier to read, though, and gtest's ASSERT_NO_FATAL_FAILURE is the usual way to propagate a fatal failure out of a helper. The fixture in another file holds svplay as a pointer, so it passes *svplay. Each call site keeps its own later URL assertions, such as the exact port and playlist name. No new test is needed, because the existing tests exercise the helper. Tests that never checked Started will now fail early with a clearer message if the launch fails.